The test fixture that sets up a library home with a programs folder no longer matches the application. Only a portable installation keeps its data in the program folder, and only a portable one is written by the updater. The fixture's programs folder should count as a portable installation, so tests keep exercising updates and program-folder defaults.

The fixture makes a temporary directory, points XDG_CONFIG_HOME inside it, creates the root and programs folders, and hands the programs folder to quorlink::usarPastaDeProgramas. A writable program folder used to be enough to pass as the data root. The data root now resolves to the program folder only when a "portable" marker sits in it, and the updater writes only into portable installations. Without that marker, fixture-based tests would fall through to the per-user data folder and would probably see a non-portable install where they expect an update to apply. The simplest fix is to write the marker file into programs() at construction, before the folder is handed on.

The marker should be an empty file named "portable", matching what the path tests create. If it cannot be opened for writing, the fixture should call qFatal and stop, because every test built on it would otherwise fail later with confusing errors. This needs QFile included. The tests that use this fixture, such as the FTP defaults test, then run against a portable program folder, as they are meant to.